When the preferences file is cut short exactly at the end of a line, for example by a crash or a full disk mid-write, the game still reads it as whole. Whatever the missing lines held is then silently dropped at the next write, including options and parts of player profiles. I want every such cut to be detected and reported as a damaged file. Files written by older builds must keep loading as they are, and so must our own files after an older build has rewritten them. The framing must never show up as a preference value.

Today the writer emits only sorted "Section:Key=Value" lines, one per value, and nothing else. Saving a single value gives exactly "Misc:NumRuns=1\n". Nothing in that text marks where the file should end, so a file truncated after any complete line parses cleanly. The only guard is the game's whole-file test, CPlayerFiles::WhyPreferencesNotWhole. It looks at Misc:NumUsers and checks whether any key beginning with "User" exists. That heuristic catches a cut that removes all profile sections, but not one that lands inside a section or among the earlier options.

I could keep extending that heuristic: check the last profile's Name, its last key, and the count against Misc:DefaultUserGuid. For older files I will still do that, because they have nothing better. It can never cover every cut, though, since it only knows what the game's own keys look like. The lasting fix is in the writer. Every file gets a first line announcing a closing line, "!Preferences:Version=2", and ends with that closing line, "~Preferences:End=1". A file that carries the first line but does not end with the closing line was cut. The parser records whether the closing line was seen as bClosed, and WhyPreferencesNotWhole treats a closed file as whole. Probably the profile layer itself reports EBADMSG for an opened but unclosed file before the game's test is even asked. I need to confirm that against the Profile.h comment.

I chose the characters '!' and '~' on purpose. An older build reading our file keeps both lines as ordinary values and writes its values back sorted, so '!' sorts first and '~' sorts last. The closing line therefore stays at the end, and that rewrite still reads as whole. An older writer may also keep a stray non-value line such as "a note" ahead of the first line. The opening line has to be recognised there too, and a cut in that kind of file must still be caught. Neither line may surface as a value: Profile_Exists on "!Preferences"/"Version" and "~Preferences"/"End" must stay 0.

There are several edge cases. A file holding only the opening line is a cut. Values appearing after the closing line mean the end is not where the writer put it, so that also fails with EBADMSG. A file with neither line is an older file and is read as it stands. When no whole-file test is set, every file is read as it stands whatever its framing, which is what the tests already rely on. After reading any acceptable file, the next write must produce our framing again: the opening line at offset 0 and the closing line as the last 19 bytes.

Existing expectations shift accordingly. The awkward-texts test counts newlines and now expects two more than the number of cases. The kept-aside and cannot-have-written tests compare exact file text, so they need the framed form. Other suites that strip or compare the game's file, such as the user-sections tests, need a helper that removes the framing to imitate an older build.

The new test should write three values and pin down the exact framed text. It should then run a table of inputs through Profile_GetProblem with a whole-file test that always answers 0, so only the framing decides the result. The table covers the file as written, an older file, an older writer's rewrite with and without its closing line, and extra values after the closing line. It also includes every truncation of our file at a line end after the first line, and each of those must give EBADMSG.